The startup logo splash appears as an orphan top-level window that belongs to no other window. It should belong to the program's main window and stay in front of it. That keeps it grouped with the application instead of floating on its own above unrelated desktop windows.

Right now `MSGLOGO` builds a `LogoPopup`. That is a `QLabel` created with a null parent and the SplashScreen, Frameless and StaysOnTop flags, then centred on the primary screen. Having no parent, it is an ownerless window. The shell also calls `MSGLOGO` before the main window exists, so it has nothing to attach to anyway. I want the caller to name the owner. `MSGLOGO` gains a `QWidget* parent` argument and passes it on to the `LogoPopup` constructor, which hands it to `QLabel`. Because the window flags stay the same, it is still a separate frameless splash, but now it is transient for the main window. It keeps `WA_DeleteOnClose` and the screen-centring logic. I probably also need to update the declaration in the header.

The caller in `Shell::Start` has to move the `MSGLOGO` call to after the main window is created and assigned to `state_.OWND`, and pass that window in. A null parent still has to work, since `LogoPopup` forwards it unchanged. Having the parent delete the popup is fine, because the shell holds it through a `QPointer`. I'd want a test that checks the popup's `parentWidget()` is the window passed in and that it stays a top-level window.